When no audio device can be opened, the audio layer prints its "no audio device" reason to standard error by itself. Library code should stay quiet and keep the reason, so the player tool and the game decide whether to say it, and how.

Today vtplay's Play calls EnsureAudioOutput and returns ExitFailed when it fails. The comment says the platform has already given the reason, because the SDL output's NoDevice writes "no audio device: …" to stderr itself. Library code should not talk to the user. I am changing sdl_output so it stores the reason instead, exposed through AudioOutputProblem and cleared once a device starts. Once that is done, this tool goes silent on failure unless it asks for the reason and prints it through SayError, like its other errors. So I include sdl_output.h and print AudioOutputProblem inside the failure branch.

Printing only on failure avoids an empty line, because the stored reason is cleared on success. The game's main form needs its own message for the same case, which I handle separately. The platform test should check that stderr stays empty without a card, that the kept reason starts with "no audio device: " followed by SDL's text, and that the reason is empty once the dummy driver starts.